For the same room level behind the voice band, the absolute dB SPL readout shows 83 when no threshold is displayed but 82 when the threshold is appended. The number should not depend on whether the threshold is shown, so users see one consistent value.

The readout text test cases describe the same situation, the room's level at -17.1 dBFS behind the voice band, in absolute mode. The plain case expects " 83 dB SPL" with the value "83". The threshold case currently expects " 82  thr 70 dB SPL" with "82". One level giving two numbers means the path that adds the "thr" part probably converts or rounds the level differently from the plain path. The 82 was written down as if it were correct, when it is really the inconsistency itself.

I want both variants to produce the level through the same conversion, so the threshold suffix only adds text. That means finding where the threshold branch computes its number and making it match the plain branch; that code still needs a look. The fix should not be a special case for this one level. The threshold case's expected text and value should become 83, matching the plain case. The test should then show that turning the threshold on leaves the shown level unchanged, both in the full text and in the value field. The relative "over" case should stay as it is.